The job queue's waiters can miss a newly queued job now that the event signal is skipped whenever no thread is counted as waiting. A worker then sleeps until its timeout even though work is queued. Every queued job must reliably wake a waiting worker.

The job queue keeps an atomic count_ next to its list. AddBuff raises it under the queue lock and then calls event_.SetEvent(). GetBuff and the Wait predicate read it without that lock, and every access uses memory_order_relaxed. Relaxed was enough while the condition variable signalled on every set. Now CCond::Signal and Broadcast return early when no waiter is recorded. That turns the handoff into a store-then-load pattern on two sides. The producer stores count_ and then loads the waiter count. The waiter records itself and then loads count_ in the predicate. With relaxed ordering each side can see the other's old value: the producer skips the signal and the waiter goes to sleep anyway. Only sequentially consistent operations on both variables rule that out. So I make every count_ increment and load in this file use the default ordering, and I do the same for the FIFO array's count_.

A second lock would also work, but it would undo the point of the cheap empty check. I still need to confirm that WaitUnless evaluates its predicate after the waiter is recorded. If it checks first, stronger ordering alone will not close the gap. A stress test should run a consumer that waits with a long timeout against a producer that adds single jobs. It should assert that each job is picked up well before the timeout.